Every output device is opened as plain stereo today, so a channel's speaker flags do nothing. A card with four, six or eight outputs is still heard only on its front pair. Sounds should play on the speaker pair their flags choose: front, rear, centre/LFE or side. A flag of zero should play on every pair, and a pair the card lacks should fall back to the front. Tests need a way to render a manual device with more than two outputs so the routing can be checked.

Right now the device header mixes everything into kChannels interleaved samples. ManualDevice's buffer is sized as kMaxBlock times kChannels, and the PortAudio backend opens its stream with channelCount = kChannels. The speaker bits of a channel have nowhere to go, because the only output there is the front pair. To route them, the device has to know its real output width. So I give Device a channel count that is set on the main thread before start, with outputChannels() to read it back. The PortAudio backend sets it from maxOutputChannels when that is eight or less, rounded down to an even number and at least two. Larger virtual devices stay stereo and do their own mixing. AudioSystem gets a way to set this count for manual devices, so tests can ask for 4, 6 or 8.

For the mixing itself I keep one stereo buffer per pair, plus one extra buffer for "all" channels. Each channel mixes into its pair's buffer, and after that every pair is interleaved into the output, with the "all" buffer added to each pair. This keeps the per-channel mixing code stereo. The other option, writing each channel straight into a wide interleaved buffer, would spread pair logic into every channel. I make speakerPair a static function so the rule can be reasoned about and tested on its own. Bits 1 to 4 pick a 0-based pair, 0 returns -1, and a pair past the device's count falls back to front. These buffers are sized in setOutputChannels, which is why it must run before start. ManualDevice's buffer and its tap now carry outputChannels() samples per frame.

The tests should put three constant channels on a device: one routed, one front and one "all". Then check every output channel. The cases are stereo (everything on front), a rear pair, centre on six, side missing on six (falls back to front), and side on eight. Moving a playing channel with setSpeakers should also move where it is heard.